When the program ends through its end-program path, text it just put on the clipboard is lost on X11. That happens because the process exits at once, before the desktop's clipboard keeper can take the text. Ending should keep the clipboard contents, as closing the last window does. Printing should also be able to tell its caller when it has finished, and it should report that even when there is no browser.

Today endProgram calls ::_exit(0). The process dies at once, like a crash, so nothing more runs. On X11 the clipboard is owned by the application. The handover to the clipboard keeper probably happens only while the application shuts down in order, so text set through setClipboardText just before ending disappears. I want an orderly end with no close request and no prompt. I hide every top-level widget and call QCoreApplication::exit(0), so the event loop finishes as it would after the last window closes. I avoid calling close() on the windows because that would trigger closeEvent and any prompts it raises. With _exit gone, unistd.h is no longer needed. Exiting through the event loop does mean code after the event loop now runs. Whether any scratch-file or recovery handling there behaves as wanted on this path still needs a look.

printPage gains a completion callback, and the interface declaration changes to match. It forwards the callback to the browser. If there is no browser, it calls the callback at once so a caller waiting on it is never stranded. A test should pin down that the callback runs in the no-browser case, and that ending leaves the event loop with exit code 0 without prompting.